Reading an XML answer has two gaps. First, a document whose elements are nested extremely deeply gets fully loaded into the document model. That model's cost grows with the square of the depth, so a hostile or broken answer can stall the program. No service needs more than a modest depth, so such answers should be refused with a clear German error naming the source. Second, news feeds show their rows exactly as they are read. Their texts should come out cleaned as one-line fields, while other callers keep getting texts as sent.

Today XmlAnswer::fromBytes hands the bytes straight to QDomDocument and reports only well-formedness errors. XmlElement wraps a QDomElement and nothing more. Its text() returns the raw element text, and element() and children() wrap new elements the same way. There is no limit on nesting, and no way to ask for cleaned texts.

For the depth, I want to refuse the document before the DOM is built, because building it is the expensive part. A QXmlStreamReader pass that counts StartElement and EndElement is cheap. It can return as soon as the depth exceeds MaxDepth (256), so a document 200,000 levels deep, or one that never closes, costs only its first few hundred elements. If the stream reader hits malformed XML, it just ends with no refusal, and the DOM parse that follows reports the usual error. The error text is "Ungültiges XML in <source>: mehr als 256 Ebenen verschachtelt". fromFile and fromBytes both declare that they may throw it. A wide but shallow document must still pass.

For the texts, the choice has to travel with every element handed out. An XmlElement created from root(), element() or children() would otherwise lose it. So XmlElement carries a cleanedLines_ flag, defaulting to false. XmlAnswer keeps a Texts value, AsSent or CleanedLines, and root() turns that into the flag. text() applies AnswerText::cleaned only when the flag is set. Both factory functions take Texts as a defaulted parameter, so existing callers keep the as-sent behaviour unchanged. The news-feed callers probably still need a look so they pass CleanedLines.

Tests should pin down five depth cases: exactly MaxDepth is accepted, MaxDepth + 1 is refused with the exact message, a very deep document is refused, a very deep document that is never closed is refused, and a wide document is accepted. For the texts, a feed with a byte-order mark, bidi control characters, a line break and a tab should read as "Neu im Kino" when cleaned. A child reached through a path should lose its bidi marks, and the as-sent answer must keep them.